The diagnostic viewer should read the richer format-2 logs (kernel, precision, fused nodes, warm-up marking, end-of-run figures) and still accept format-1 logs. The hostile-name check must keep proving that no control bytes reach the terminal once warm-up runs are treated separately.

In the new reading, a format-1 log has no warm-up marker, so the reader treats each graph's first execution as its warm-up. The hostile test in ViewerNeverSendsALogsControlBytesToTheTerminal writes a format-1 log with a single exec line for the graph whose name carries ESC and BEL. That lone execution now becomes the warm-up. The viewer probably sets warm-ups aside when it reports timings, so the output paths that print the graph and node names might never run. The test would then pass without checking anything.

I am adding a second exec line, n=2, with start_us=6 so it begins after the first run's 5 µs. This leaves one steady-state execution, and the names flow through the normal reporting. I am keeping the header at format 1 on purpose, so the test also covers the fallback that infers warm-up. Every line still ends in a newline, so the new cut-line detection does not stop the read early. The test still requires exit status 0 and no ESC, BEL or CR anywhere in stdout.